The engine's timings no longer tell us what we need. The whole-run benchmark measures CPU time on a single configuration, so it says nothing about how the run scales across cores against one thread, and nothing about how much memory a run needs, which matters now that the fishing tables are sized to the definition. The projection benchmark also has to time the per-recruit and scaled projections as they occur inside a real equilibrium, now that step values can be kept between projections. We want wall-clock whole-run timings on all cores and on one, with the peak memory of a run reported beside them.

BM_WholeRun currently pauses timing, copies b.tez over Tez.000, builds a fresh Engine, resumes, and calls engine_main. It reports CPU time and a single "years" counter. The engine is gaining a threads setting that spreads the years across cores. CPU time summed over threads would hide any gain from that, so the whole-run captures should use real time. Each definition size should be captured twice, with threads 0 (every core) and threads 1, so the two can be compared side by side. I'll report how many threads the run actually gets, through year_threads(threads, nyears), which probably caps the count at the number of years. I'll also report hardware_concurrency, because a result without the core count is hard to read.

I'll pull the run itself into a small whole_run(size, threads) that copies the management file, builds the engine, sets e->threads and runs it. That drops the PauseTiming/ResumeTiming pair, so the file copy now falls inside the timed region. I accept that, because a run needs the copy anyway. The other reason for the helper is that the memory measurement must call exactly the same thing.

For peak memory, getrusage on this process would be useless. The benchmark process has already built the largest tables and run other benchmarks, so its high-water mark reflects everything it has done. Instead I'll fork and exec /proc/self/exe with a "--peak-run" argument, the size name and the thread count, then read ru_maxrss from wait4 for that child alone. The exec matters: a plain fork would start from the parent's address space. That means BENCHMARK_MAIN has to become a hand-written main that recognises the three-argument form, runs one whole run and exits 0, and otherwise initialises and runs the benchmarks as before. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. Before forking I call definitions(size) in the parent, so the child finds the folder already written instead of creating it, which would count in its memory. Off Linux, or if the child fails to exec or exits non-zero, the counter is 0 rather than a misleading figure. An unrecognised size name in the child falls back to the typical definition.

BM_Projection needs care because of the new step-factor cache in the projection. The per-recruit projection (mode 1) stores its step values and marks factors_valid. After the first iteration, later iterations would reuse those values and time something cheaper than a projection at a fresh multiplier. So in mode 1 I clear factors_valid at the top of each iteration. The scaled projection (mode 2) in a real equilibrium always follows a per-recruit projection at the same multiplier and takes its factors. So I prime the engine with one project_population(*e, 1) before the loop. Mode 2 then times the reuse path that real equilibria hit.

I'm changing the iteration counts as well. The typical size gets ten iterations in both thread modes. The largest gets two on all cores but only one on a single thread, since that is the slow case. Millisecond units suit both sizes now that the runs should be faster. The years counter can come from size->nyears directly instead of from the engine after the loop.

Checks to run afterwards: "--peak-run" must exit cleanly for both sizes and both thread counts, and peak_MB must come out non-zero on Linux. The scaled projection must give the same spr as before priming, because the bit-exact ordering in step_numbers should keep the results unchanged. The one-thread and all-cores whole runs should still both produce their outputs.